Several kinds of real-world audio files land in the wrong place on the timeline or fail to rewind. An MP3 whose frames change sample count or sample rate partway through is timed as if every frame matched the first. ADPCM audio in WAV files whose header states a wrong byte rate drifts, and seeking in it misses. A single damaged packet timestamp makes playback jump. Returning to the start of AC-3, TTA and WavPack files can fail outright. Positions and seeks in all of these should be sample-accurate and continuous.

Today stampPacket times MP3 by counting frames: every packet advances mp3NextU_ by mp3SamplesPerFrame_, a value taken from the first frame's header. Seek points in mp3_->seekPoints hold a frame index, and positionDemuxer multiplies that index by the same constant. This works only while every frame has the same length and sample rate. A file that switches MPEG layer or rate partway through drifts, and its computed end is wrong. My fix is to parse each packet's header and advance a clock object, mp3Clock_, by what that frame actually holds, scaled to the stream's rate. The comment beside findStart records that later frames are resampled to the first frame's rate. Each seek point then stores a snapshot of that clock in place of a frame index. The upper_bound comparison uses p.clock.unit(), and a seek restores mp3Clock_ from the chosen point. When a packet is shorter than 4 bytes or its header does not parse, I advance by a header built from mp3SamplesPerFrame_ and sampleRate_, so behaviour there matches the old counting. Packet duration becomes the clock's difference rather than a constant. scanMp3 has to fill the clock snapshots and a total unit count, and that still needs a look.

ADPCM in WAV gets a clock of its own. Its packet timestamps derive from the header byte rate, which can lie, but every block has the same size, block_align, and holds the same number of samples. So a packet's unit is its byte offset from firstPacketPos_, divided by block_align, times samplesPerBlock_. Seeking becomes a byte seek to a block boundary. I am renaming mp3FirstPos_ to firstPacketPos_ because both clocks now use it. If pos lies before the first packet, or samplesPerBlock_ could not be derived, the unit stays kUnknown. The frame then follows on from lastEndU_, or is dropped as unplaceable when that is unknown, rather than being misplaced. Division by block_align is fine only because this clock is chosen solely when block_align > 0.

Frame placement currently sits inline in decodeFrame. I am moving it into its own function, placeFrame, which keeps the existing RoundedStamps snapping. It also gains a guard: if the placed unit differs from lastEndU_ by more than sampleRate_ / 4, in either direction, the frame follows on from the previous one. A lost packet moves the next frame by only a packet or two, so a jump that large means the timestamp is damaged. The guard skips Mp3FrameCounting, whose units are our own counts. It also only acts when lastEndU_ is known, which I expect is reset at a seek so that the first frame afterwards is trusted; I need to confirm that. std::abs needs <cstdlib>.

The rewind failure lies in positionDemuxer. kFileStart is far below any stream's start, and some demuxers refuse a seek there. When the requested position is kFileStart, I retry at the stream's start_time, or 0 if it has none. I try avformat_seek_file first, then a backward av_seek_frame. Other positions keep the old single fallback.

Alongside this, findStart must compute samplesPerBlock_ from the first packet and take sampleRate_ from the first MP3 header. findEnd must use the scanned unit total. The header needs the new clock kind and members.

Tests should cover four cases. An MP3 mixing frame rates or sizes reports the right length and seeks exactly. An ADPCM WAV with a wrong byte rate plays and seeks sample-accurately. A stream with one corrupted timestamp plays continuously. Seeking to zero in AC-3, TTA and WavPack succeeds.